When a secret file, a new notebook or a re-keyed notebook has already been renamed into place, a failure to sync its folder still makes the whole operation report failure. The work is in fact done, so that failure should only be logged and never reported as an error.

Today SyncFolderOf returns false and fills an error string when the folder cannot be opened, or when fsync fails with anything but EINVAL. PrivateFileWriter::Commit returns that result as its own. DatabaseCreator::Commit and ExportAndReplace throw a DbError on it. Each of these only syncs the folder after the rename has succeeded. So the caller hears "failed" for a file that sits at its target, and could retry or warn about something that already happened. I make the function return nothing and send both failures to DebugLog, keeping the EINVAL case silent. The alternative is to keep the bool and have every caller ignore it, but that would invite a future caller to treat it as fatal. The header comment and the PrivateFileWriter comment need to say it is best effort, and so do the comments at the two database call sites.

A test should inject a failing fsync on the folder under strace and check three things. The tool still exits 0. The target is in place. The failure shows up in the debug log on stderr. The trace reader probably needs to recognise injected calls.